The pile tables, axial and lateral, are only printed to the report. Nothing of them is kept on the problem. A caller that wants the piles' critical sets and allowable values after a run has to read the printed text back. The pile results should be kept with the problem's other results, next to the column ends. The printed tables should not change.

Today printPileTables takes the Problem by const reference. For each pile it picks the critical kept set through criticalPileSet, scales the allowable (PILECAP or kAllowableLateralLoad) by groupFactorOf, and passes the set and the number straight to printPileLine. Nothing survives the call. The column ends are now kept in p.results.columns as ColumnEndOutcome and printed from that record. I'm giving the piles the same treatment. Each line is built once as a PileLine through keptPileLine, pushed onto kept.axial or kept.lateral, and printed from the stored element. That way the report and the kept data cannot drift apart.

The function and its declaration in the header have to take a non-const Problem. It also sets has_piles. The type name comes from pileTypeName, which probably pads its result, so I trim trailing blanks before keeping it. The header still gets the padded name so the printout stays the same. A test should check that the report is byte-identical to before. It should also check that axial and lateral each hold one line per pile, that the allowables include the group factor, and that the type has no trailing spaces.